The common-voucher form lets an account code be put on a line while another line of the same voucher already holds it. It should refuse such a duplicate and show "该科目已经存在！". A line must still be able to take back its own account without a complaint.

The test fills the lines of the common-voucher form. Row 0 takes "慰问品" in column 2, and row 1 takes "504" in column 0. After that the form holds three rows. Today an account can be chosen on one line even when a different line of the same voucher already holds it. The only guard is probably the final check in btnOkClick, so the operator learns of the clash late. I want the check to run where the account is assigned. The method is setLineAccount(row, code). It refuses when a different row already holds the code, shows "该科目已经存在！", and leaves the cell empty. The comparison has to skip the row being edited, so that setting row 1 back to its own "504" passes quietly.

The test should pin down four things. The message is the last one shown. The target cell's text stays empty. Re-selecting a line's own account shows nothing. The later btnOkClick checks should still behave the same. I still need to confirm that the picker dialog path goes through this method and does not write the cell directly.